The vault health report rebuilds its whole body every time the breach scan reports progress. Every row, label and button is thrown away and recreated. On a large vault, with thousands of weak, reused or old findings, the report is slow to open and stutters or freezes while a scan runs. There is also no way to tell how far a running scan has got, and no way to stop it short of closing the sheet. The report should stay responsive at any vault size, show the scan's progress, offer a cancel button, and keep opening an item when its row is clicked.

Today the constructor connects `VaultHealthScan::changed` straight to `rebuild()`, and `rebuild()` starts by calling `clearLayout` on the column. That empties the column recursively and `deleteLater`s every widget in it. Then it builds the header, stat cards and breach card from scratch. For every finding in the breached, weak, reused and old sections it creates a `RowCard` QFrame with its own nested layouts, labels, badge and chevron icon. The scan emits `changed` after each lookup, so on a vault with many entries the cost is roughly findings × lookups widget constructions, plus deferred deletions piling up. That is the stutter. The scan button is also recreated each time, and its `clicked` connection is made only in the not-scanning branch, so while scanning there is nothing to press, and nothing to cancel with.

My plan is to build the body once, in `buildBody()`, and keep pointers to the parts that change. Those parts are the shield label, the score badge, the scan button, a new progress row, the notice label, the findings area and the all-good view. Two refresh functions then update them in place. `refreshScanState()` is cheap: it sets the button's busy, enabled, text and icon, the progress bar's range from `toLookUpCount()` (at least 1, so the bar never gets an empty range) and its value from `lookedUpCount()`, and the visibility of the progress row and the notice. `refreshFindings()` recomputes the score and the sections. Because the scan button now outlives a single state, I connect `clicked` to `VaultHealthScan::start` once and rely on `setEnabled(false)` while scanning. A cancel `KitButton` in the progress row connects to `VaultHealthScan::cancel`.

Findings are the expensive part, and I don't want one widget per row at all. An in-place diff of `RowCard`s would still leave ten thousand widgets alive. I'm moving the sections into a separate `VaultHealthFindingList` widget that paints its rows and takes plain data: a heading, a colour, entry indices and either one badge for the whole section or one badge per row. Row clicks come back as `entryChosen(index)`, and the sheet maps the index to `m_entries` and emits `itemChosen`. This needs the analysis to hand out indices (`weakIndices`, `reusedIndices`, `oldIndices`) rather than copied entries. `sectionHeadings()` now just asks the list.

Even repainted data shouldn't be recomputed on every lookup, so `scanChanged()` throttles it. Scan state refreshes immediately. Findings and the score refresh at once when the scan starts or ends, which I detect by comparing `isScanning()` with `m_shownScanning` taken before the refresh. They also refresh at once whenever the scan isn't running. Otherwise a single-shot 250 ms `m_findingsTick` is started if it isn't already active, so updates arrive at most about four times a second. Stopping the timer on the immediate path avoids a stale extra refresh afterwards. The all-good rule stays as before: no finding rows and no failed lookups. The unchecked notice still appears only when there are failures and no scan is running.

In the header I declare the new members with null defaults, include QTimer and forward-declare QLabel, QProgressBar and the finding list. I also expose `scanProgress()`, `cancelButton()` and `findingList()` for tests. `buildBody` should bail out without a localization, the same way `rebuild` did, and both refreshes guard on null pointers.

The tests should pin down four things. A scan updates the sheet in place: the same button object, with headings and score changing. A row click emits the right item. While a scan runs, the progress bar and cancel button show, and cancel stops the scan. Ten thousand findings come out as rows of one list widget rather than thousands of child widgets.